A scrolling container has three faults. It cannot bring a control nested inside one of its children into view. The mouse wheel does nothing over it. After the container grows, its scroll position can stay past the new end of the range. Users expect the wheel to scroll it and focused fields to come into view.

Today ScrollInView compares control->Left() and Top() against the client rect. Those coordinates are relative to the control's own parent, so for a control inside a child panel the offsets are wrong and the view scrolls to the wrong place. I'll compute the control's rect in this container's client coordinates instead. I take its FormRect, offset it by our ClientFormRect, then compare left, right, top and bottom against ClientRect. I'll also return early when control is this. Resize only refreshes the bars. After a taller client area, the position may lie beyond what remains, so I'll re-set both positions to clamp them.

For the wheel, I'll override DoMouseWheel in the protected section of the header. The inherited handler gets first say. If the vertical bar isn't visible I return false so the event propagates. Otherwise I move by three increments per WHEEL_DELTA. A test should check nested-control scroll-in-view, wheel scrolling only when the bar shows, and clamping after enlargement.